Destroying a UI_Controller that still has objects whose windows were never created can misbehave or crash. Each visual object's destructor drops the events queued for it, so the controller's teardown walk over its event queue ends up working on a queue that has changed under it. Teardown needs to delete those pending objects cleanly, latest-constructed first.

Today the destructor walks eventQueue backwards by index. For each UIE_Create event that has an origin, it calls BeforeDestroy and deletes the object. The comment I'm adding says a visual object's destructor drops the events queued for it. That means deleting `o` shrinks or reorders eventQueue while the loop is still indexing into it. The index `i` can then point past the end or at a different entry, and the event `e` may already be freed. Adjusting the index after each delete would be fragile, because one destructor could remove several entries. The same goes for caching the length up front.

So I'll restart the scan from the end on every round. Each round finds the latest Create event with an origin, removes it from the queue, deletes the event, and only then destroys the object. The loop stops when no such event remains. This keeps the children-before-parents order.

Since each round removes one entry, the loop terminates. Whatever non-Create events are left still go to ClearQueue afterwards. I should check that the object's destructor copes with its Create event already being gone.

A test should build nested objects without making windows, destroy the controller, and check that there is no crash and that each object is deleted exactly once.